A set that fails still leaves a dump file behind today. If the plot cannot be drawn, for example because the contour count is far too large, the grid is still written out. Anyone reading the dump then takes it for the output of a set that worked. The dump should be written only when the set succeeds. A bare DUMP with no field to write should also be reported plainly as naming no field. The grid in the dump must always be the one behind a picture that was actually drawn, in the units that set used.

The DIST picture test runs a macro with two sets. The first line is DIST 40.0 100. DUMP in metres. The second is SMLC .001 DIST 40.0 100., the same field scaled to kilometres. The test reads the dump and checks metre values: about 555,556 for five degrees of latitude, about 425,583 for five degrees of longitude at 40N, and about 7,660,444 for 170E. The test's own comment says that in metres the range, some 23,000 km, is far beyond what the contour drawing can handle. So the first set is probably refused, and its dump is still written. That is the behaviour I want to stop: a set that fails should write no dump.

The alternative would be to keep writing the dump and rely on the failure message to warn the reader. I don't like that, because the file on disk outlives the message, and a macro that loops and saves pictures would leave a grid that matches no picture. Tying the dump to the set succeeding is the simpler rule. It matches how other refused settings, such as CNUM, leave things unchanged.

Moving DUMP onto the SMLC line keeps this test meaningful. The dump then holds the kilometre grid from the set that draws. The expectations scale down by a thousand: 555.556 and 425.583 within 0.005, the point itself at 0 within 0.001, and 170E at 7660.444 within 0.05. The 0.05 keeps the old relative slack given five stored digits. The minimum-element check still has to land on column 53, row 27, which is 100W, 40N, with its tolerance tightened the same way. The comment above the reads should say why it is the second line's dump.

A bare DUMP with no field in the run-status table needs its message to change as well. It currently reads "DUMP NOT WRITTEN: THE SET GAVE NO GRID TO DUMP". The wanted text is "DUMP: THE SET NAMES NO FIELD TO WRITE (DUMP HGHT 500)", which tells the user what to add. I still need to check that other tests or macros do not rely on a dump being written by a failing set.